The organ does not respond to MIDI input today. Nothing opens any input port when the organ is activated, incoming short messages never reach the manuals, stops or other controls, and clearing the MIDI assignments only reports success without resetting anything. The organ needs to take part in MIDI. Activating it should open the ports of everything that consumes MIDI, deactivating it should close them, and each message should be routed to the right consumer. Clearing assignments should actually reset them.

Right now the Organ class is a plain class that has no link to the MIDI input system. ClearMidiAssignments is a stub that returns true and changes nothing. The routing itself (consumers, the redirectable A/B inputs, the frame-control inputs, enclosures and the stop-control input) belongs in a MidiRouting object. That object takes the organ by reference, so I make it a public member constructed with *this, declared after voicePool. The organ then derives from MidiMessageTarget and overrides OnMidiMessage so the input system has a single target per organ. That override forwards the device and the 32-bit message to the routing. I considered having MidiRouting itself be the target, but keeping the organ as the target means the input system deals with organs and the routing stays an internal detail. Since Organ now has a base with a virtual destructor, the destructor gets marked override. OpenMidiInputs and CloseMidiInputs are thin wrappers that the UI calls on activation and deactivation.

Elsewhere, ClearMidiAssignments has to call midiRouting.ClearAssignments(), and the constants need counts for the redirectable inputs and frame-control inputs plus kMaxMidiConsumers to size the consumer table. Messages can arrive on the MIDI thread while the organ is loading or unloading, so the routing's locking needs a look. Tests should check three things: a message delivered through OnMidiMessage reaches the mapped consumer, open and close can be called in pairs and report their result, and clearing assignments leaves no consumer mapped.